When a file without file meta information is opened and it is not DICOM at all, for example a plain text file, the reader does not report it as "not a data set". It treats it as a damaged or truncated DICOM file instead. The reader should recognise such input as no DICOM data set and fail at once with the not-a-data-set message, so users get the right diagnosis.

Today, when the meta dataset is empty and at least four bytes remain, ReadImpl looks only at the group of the first tag. It rejects group 0, odd groups below 0x0008 and groups from 0xFFFE up, then rewinds. A text file such as "This is no DICOM file.\n" yields a plausible group and slips through. It then fails later, deeper in ReadDataset, as an unexpected end of file or a bad element, and that reads as a truncated DICOM file. The tag alone is too weak a test, but the element header that follows it says more. For explicit VR syntaxes I check that the next two bytes are uppercase ASCII letters. For implicit little endian I read the 32-bit length and accept it only if it equals UNDEFINED_LENGTH or is at most the bytes left.

I peek only when enough bytes remain: 4 for the length, 2 for the VR. Otherwise `fits` stays true and the old tag check decides, so short inputs behave as before. I still restore the position with SetPos so ReadDataset starts from the first tag. A test case with a text file expecting MsgNotADataSet goes into NoDataSetWithoutMetaStopsAtOnce. The existing "bare data set" case must still read cleanly.